Running `reelkeeper-cli export all.ods` should be refused as not understood before any catalogue is opened. The error should name the rejected argument and point to `reelkeeper-cli export --help`, the same way the cover command already reports a misused command line.

The cover command has its own local notUnderstood helper. It writes "reelkeeper-cli: " plus the message to context.err, then a line "See 'reelkeeper-cli cover --help'.", and returns Cli::kExitNotUnderstood. Export needs the same kind of report for an argument it cannot take, such as a bare file name like all.ods. Copying that helper into export would give two copies of the same wording that could drift apart. Instead I'll give CommandContext a const notUnderstood(command, what) that writes both lines for the named command and returns the exit status. Cover's helper then becomes a thin call to it with "cover", and export calls it with "export".

Export's check probably still needs a look so that it happens before openCatalogue. The test case belongs in the table of things checked before anything is opened. It should pin Cli::kExitNotUnderstood, empty standard output, and an error that ends with "not 'all.ods'." followed on the next line by the help pointer. That exact ending is what proves the shared wording is used.